When a file is analysed with loudness and 16-bit mono PCM is also requested, the PCM is built by a separate streaming resampler that runs while the file decodes. At the fingerprint's sample rate, which is the usual request, that repeats work the fingerprint stage already does, because it resamples the same analysed signal to the same rate. I want the PCM at that rate taken from the signal the fingerprint already uses. Other rates, or runs without a fingerprint, should still get correct PCM of the whole signal. The streaming PCM machinery should go.

Today `analyze_file_with_loudness` keeps an optional `Pcm16Stream`. When PCM is wanted it creates the stream from the `decoding` observer and feeds it each newly decoded stretch of the signal at `sr`. The `decoded` callback then pushes any remaining tail and calls `finish()`. When only float mono is wanted, `decoded` just resamples the whole signal. The idea was to convert blocks while they are still in cache. But at `fingerprint::kSampleRate` the fingerprint stage already halves the analysed signal to exactly that rate. So the streaming resample is a second pass over the same data, with its own resampler state to maintain and test.

My plan is to have the fingerprint stage show its resampled signal to a caller through `FileTap`. When `mono.pcm16` is set and `mono.rate` equals `kSampleRate`, the tap converts that signal straight to int16 and records that it has done so. The `decoded` callback then returns early. In every other case it resamples the whole signal once with `resample_finite` and either keeps the floats or converts them to PCM. That gives one simple fallback in place of two paths. With this, `Pcm16Stream`, its test and the `decoding` observer are no longer needed here. The fingerprint code is split so the stage can fingerprint a signal already at its rate, which means `compute_of_finite` goes away and `compute` goes through the new entry point.

The edge cases all fall out of the flag. The observer is called only when the fingerprint feature is wanted and the analysis reads the file at `sr` alone. When the aggression rank needs a second rate, `decoded` gets the file's own rate and does its own resample. If the fingerprint stage skips a signal, for example one shorter than `kMinSamples`, I still need to check whether the observer fires before that check. If it does not, the fallback covers it. The fallback relies on the analysis having already checked the signal for finite samples, which is why `resample_finite` is acceptable there.

A test should show that the PCM from the fingerprint path matches the PCM of the whole decoded signal resampled to `kSampleRate` and converted with `to_pcm16`. It should also check the same output when the fingerprint feature is off, and float mono output at other rates.